The start-up test that checks a checkfile beside the program also checks that screen readers find the result pane. It requires that the system hand out an accessible object for the pane, and then reads its role, state and value. Under 64-bit Wine the system gives no accessible object even for a plain edit box, so this part of the test fails there, although the pane is not at fault. The test should still check, on every system, what the pane itself is responsible for. It should keep the full check wherever the system supports edit-box accessibility at all.

Right now, after the pane has filled, the test asserts that AccessibleObjectFromWindow on the pane with OBJID_CLIENT returns S_OK. It then checks three things on CHILDID_SELF: the role is ROLE_SYSTEM_TEXT, the state includes STATE_SYSTEM_READONLY, and the value equals the whole pane text. That assertion cannot hold on a system that gives out no accessible object for edit boxes. Under 64-bit Wine, even an edit box created by the test process itself returns nothing. So the failure says nothing about the pane.

The pane's own part in this is small. It answers WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX the way an edit box does, with the class index of "Edit", which is 65536 + 4. The system builds the accessible object from that answer. So on every system I can send that message to the pane and expect exactly that index. That check pins down the pane's behaviour even where nothing further can be observed.

For the rest, I won't test "is this Wine" or "is this 64-bit". The condition that matters is whether the system gives a plain read-only edit box in this process an accessible object. So I'll use a real plain edit box as the measure. I'll add a small helper struct that creates a read-only, multiline popup EDIT window, asks for its OBJID_CLIENT IAccessible, records the HRESULT, and destroys the window in its destructor. Next to it goes a function that sets up COM and reports whether that call returned S_OK. If it did, the pane must also return S_OK and pass the full role, state and value checks as before. If it did not, the pane's call should fail the same way, with E_NOINTERFACE, and not with some other error. That keeps the weaker branch strict instead of just skipping.

Some edge cases need care. The helper creates its window before the request, so creation order matters: the HWND member has to be declared before the HRESULT member, because members initialize in declaration order. If CreateWindowExW fails, the request on a null window would fail with some other code. So a separate test should assert the window is non-null before relying on the result. COM must be initialized while the helper exists, which is why the helper function opens its own TComInit. The test's existing TComInit stays where it is. TComPtr releases the interface when the struct goes out of scope, after the window is destroyed.

The yardstick itself needs a test too. I'll add a separate ScreenReader test for the plain edit box. It passes if either the box has no object and the failure is E_NOINTERFACE, or it has one whose role is ROLE_SYSTEM_TEXT with the read-only state set. That documents what "the system supports this" means. It also shows up quickly if the edit box behaves oddly on some platform, apart from the start-up test. No production code needs changing for this; it is all test-side. The rest of the start-up test stays as it is: the dialog opening on the next press, the empty pane after cancelling, and the idle check.

So the tests pin down the following. The pane always answers with the Edit class index. Its accessible-object result matches what a plain edit box gets on the same system. Where an object exists, it reports a read-only text role and the pane's full text as its value.